The dir-tree tests parse the fixture listing file themselves. They open it with an ifstream and split each line on tabs, and the other suites that compare against the same listing probably repeat that work. The tests also name the listing file directly, as "default.listing", instead of the image it describes. I want all suites to read the fixture listing one shared way, keyed by image name. Then a format change is handled in one place, and the tests can rely on extra facts from the listing, such as which paths no longer exist.

Right now `read_listing` opens QUOR_FIXTURE_DIR plus the given name and reads it line by line. It splits each line on tabs and skips any line with fewer than five fields. It maps field 4, the path, to the inode in field 0, and records directories when field 2 is "d". Another suite now needs the same listing to work out gone (deleted) paths for its INDX test, through something like `gone_paths("default.img")`. If every file parses the format itself, they will drift apart. So I am moving the parsing into a shared helper under tests/support/listing.h, `quor_test::read_listing`, which returns entries that carry `path`, `inode` and `kind`.

I am keeping this file's local `listing` struct and its `read_listing` wrapper, so `DirTreeOnDefault` and `FindInodeByPathOnAnExtractedMft` change only in the name they pass. The wrapper just loops over the shared entries. It fills `inode` by path and fills `dirs` when `kind == 'd'`. The `<fstream>` include is no longer needed. The callers now pass "default.img". The shared reader resolves the listing file from the image name, which is probably how the gone-paths helper looks things up as well.

One thing to check is whether the shared reader returns gone entries mixed in with live ones. If it does, `out.inode` would pick up paths that are no longer on the image. I still need to see how it separates them, and probably filter them out here. The existing path-lookup tests are the safety net: they should pass unchanged against the new reader.